Finishing a sound recording, or changing the audio of a background video, modifies the session but leaves nothing in the undo history that users can name or step back through. Each of these edits should become its own named, undoable step: "Recorded file" and "Background video".

Right now the recorder-end dialog's sessionChanged callback, and the callback passed to CDlgSessionVideoAudio in CStudioVideo::Select, call view.Execute with a bare SessionRefresh. That only refreshes the view. The history work now lets SessionRefresh record an edit when its ViewArgs carry a non-empty text, so these two places can register their change by filling in args.text. A bare refresh still records nothing.

I could send SetModified as well, but that would split one change into a refresh plus a separate edit, and these callbacks already make the refresh. Passing the label through SessionRefresh keeps it to one call. I leave args.extra at its default here, unlike the voice and compose paths that set -1 to join an earlier edit, because these should stand as separate steps. I still need to confirm what the default extra means to RecordEdit. A test should check that each dialog path adds exactly one history entry with the expected name, and that a plain refresh adds none.